The typing test's countdown goes by the number of timer ticks, so a tick that comes late loses time and the clock shows more time left than there really is. It should follow real elapsed time, not counting paused time, and still end exactly at the test's length.

This program, which probably saves screenshots, finishes each test by calling `form1.countdownTick()` sixty times and then `housekeepingTick()` before saving the result screen. It does this for the Hindi run and for the regular run. Once `Form1` measures the countdown with a monotonic clock taken from the services (`monotonicMs`), a tick that comes while that clock stands still takes no time off. The sixty bare ticks would then never bring the time to zero. The "result" screenshots would show no result screen, and `closeResultScreen()` would probably act on a screen that never opened.

The test fixture gets a helper, `secondPasses()`, which moves `services.steadyMs` forward by 1000 and then ticks. I use it in both loops, just as the unit tests do. I could instead move the clock forward by 60000 once and tick once. The new late-tick test shows that this would also end the test at 60 seconds. Even so, stepping a second at a time is closer to a real run and keeps every caller alike. Nothing else in this file needs to change. The late-tick test should check that a tick 5 s late shows 55, that a pause does not count, and that a very late tick ends the test with elapsed time 60 and remaining time 0.